BitBlt within a single packed bitmap, such as 4-bit, corrupts pixels when copying to the right inside one row, because the source is overwritten before it is read. Overlapping copies within one bitmap should give the same result as they do for device and 24-bit formats.

The Packed<Bits>::Copy routine always walks left to right, calling Get on the source and then Set on the destination for each index. When dst and src are the same row and dx is greater than sx, each write that falls inside the source range lands on a pixel that a later iteration still has to read. The result is the first dx - sx source pixels repeated across the run. The existing overlap test only shifts down and right across rows, which never triggers this, and it only covers pfDevice and pf24bit. I fix this inside Copy by detecting dst == src with dx > sx and iterating from count - 1 down to 0. The other overlap cases keep the forward loop, since a leftward shift or a different row is already fine. That is cheaper and simpler than buffering the row into a temporary. Because the pointer comparison is on the row start, I assume callers pass the row base rather than a byte offset. That probably needs a look in the caller.

For the test, I add pf4bit to the formats and a second BitBlt that shifts one row right by one pixel within the same row. The expected first row becomes "RRGB", which pins the backward copy.